When a text stamp uses a font family that lives inside a font collection whose faces share one style name, saving embeds the wrong face. Picking "WenQuanYi Micro Hei Mono" embeds the non-Mono face, because both are "Regular". The saved PDF should embed the face of the family the user actually chose.

Today the save finds the face inside a collection file by the stamp's style name. That is the find_ttc_index_by_style path, and the old missing-glyph check passed the same style name to vesk_font_missing_chars. For wqy-microhei.ttc both faces are "Regular", so the style name cannot tell them apart and the wrong face comes out. The font manager already catalogues each family's styles with filePath, faceIndex, weight and italic. So the better key is the family plus the file. I am adding faceIndexOf to the manager header. It looks only at the family's entries in that file and scores each by italic match minus the distance from a target weight of 700 for bold or 400 otherwise. It returns -1 for an empty path or an unknown family.

On the save side, a stamp's face should come from this catalogue lookup first. Only when the lookup returns -1 or the font is the bundled fallback should it fall back to the style name, and then to face 0. The missing-glyph counting should use the same face, so that the fallback decision and the embedded font agree. A test should run with each of the two wqy families and assert through pdffonts that the embedded font name is the matching one. The Mono case must give WenQuanYiMicroHeiMono.